TExtStringGrid keeps its internal helper state (column map, line/group state, input state) as separate members declared in the public grid header. Every change to that state drags ExtGrid.h and everything that includes it into a rebuild, and the internals are on show to all users of the class. Move that state behind a single private implementation object, with no change in behaviour.

Right now the grid's implementation files reach into separate member pointers: columns_ for the TColumnMap, lines_ for grouping state such as GroupColumn, GroupWidth and GroupFooters, and input_ for things like Mouse.rangeAnchor and fixedSizingX. Each of these types has to be named in ExtGrid.h, so the header exposes internals and couples its includers to them. I want one d_ pointer whose struct is defined in a private header, ExtGridPrivate.h, that only the grid's own .cpp files include. I prefer this to keeping the members and forward-declaring more types because a single opaque struct lets me add or change internal state without touching the public header again.

In this file InsertCols and RemoveCols call Shift on the column map. They switch to d_->columns, and the file needs the private header. Everything else stays as it is, including the Shift return value that RemoveCols uses to correct SetColCount for hidden columns. The header declaration, the d_ construction and destruction, and every other translation unit (hiding, grouping, mouse, cell access) have to move together. I still need to check for any use I've missed. Existing tests for inserting and removing columns with hidden columns, and for group/ungroup round trips, should pass unchanged, and that is what a test should pin down.